On a case-folding file system that still gives each spelling of a folder its own id, copy and move inside the target can misjudge two paths that differ only in the case of a folder segment. Examples are "Dir/x" and "dir/X". Today they can be taken for two different entries. A move could then clear the destination that is really its own source, and a copy could go ahead when nothing should be copied. Nesting checks such as "is the destination inside the source" can miss the same aliasing. Identity and nesting should be decided correctly in these cases, so that no operation destroys its own source.

Right now `copy_entry` and `move_entry` decide whether source and destination are one entry by calling `c.from.folder.same_entry(c.from.name, c.to.folder, c.to.name)`. That compares the final names inside the two parent folders that were already opened. `lies_inside` works much the same way. It splits the inner path with `split_rel` and walks up its folders, checking each against `outer` by entry identity. Both checks depend on the opened parent folders having ids that can be compared. On a file system that folds case but numbers each spelling apart, "Dir" and "dir" open as two folders with two ids. Every entry reached through them then looks distinct too. So "Dir/x" and "dir/X" count as two files, the identity check fails, and the move path goes on. It may remove the destination, which is the source itself.

The fix I want is to prove sameness from the root down, one segment at a time. At each level both names sit in the single folder that the earlier segments reached. That folder can say whether the two names are spellings of one entry, because the comparison is between two names in one directory, not across two directory handles. I will split each relative path into segments, allowing any platform separator and skipping empty pieces. Then I walk from `root.folder`. At each index, either the strings are equal or `folder->same_entry(a[i], *folder, b[i])` has to hold. If neither holds, the answer is false. After each step except the last, I open `a[i]` to descend. If the root was not opened, if either path is shorter than the count, or if the count is zero, the answer is false. The walk opens `a`'s spelling; that is fine, because at that point the two spellings have just been shown to be one entry.

I do not want to drop the existing id comparison. Two hard links share an id but not a path, and the move branch depends on that ("Two hard links: the source name goes"). So the new identity check tries the old `same_entry` on the places first. Only if that fails does it fall back to the segment walk, and the walk only runs when both paths have the same number of segments. Both `copy_entry` and `move_entry` switch to this combined check. In the move path it matters most, because nothing at the destination should be removed until it is shown not to be the source.

Nesting needs the same care. `lies_inside` now needs the relative path of `outer` as well as its place. If inner has strictly more segments than outer, and its first `outer.size()` segments prove to reach the same entry, then it lies inside. Otherwise the existing folder-by-folder id walk still runs, and it catches hard links and similar cases. In `nested`, the destination place `c.to` goes with `drel` and the source place `c.from` goes with `rel`, so the argument order has to match.

There are edge cases. A failed `open` partway down counts as "not proven", which is false. That is the conservative answer for identity, because it falls back to treating the entries as distinct, as before. It is less conservative for nesting, but the older id check still runs after it. Paths with doubled or trailing separators reduce to the same segments. Any other callers of `lies_inside` would need the new parameter, so that is worth a look.

Tests should run on a folding volume if one is available. A move from "Dir/x" to "dir/X" should behave as a respelling rename and keep the file. A copy between those two spellings should do nothing. A directory copy or move into "DIR/sub" from "dir" should be refused as nested. Two hard links should still let the move drop the source name.